The rates window test checks that a fetch produces a sorted table and that the grid's copy and read-only edit tools behave. It never exercises the grid's calculations dialog or its field search. As a result, a regression in those tools on the rates table would go unnoticed. The test should also cover the calculations dialog on the USD column: the count, maximum and minimum over all rows, and again with a few rows selected. It should also check that the search dialog opens from the selected column.

The existing test already sorts the rates table and checks the extremes of USD, 1.0198 and 1.1097, by walking the rows. After that it moves straight to copy, paste, delete and fill-down. The grid's Calculos and BuscarEnCampoSel commands both open modal dialogs, and nothing in this test drives them. To reach them I need the modal-running helper (test::runWithModal in modal_dialog.h). It returns the object name of the dialog that appeared and lets a callback inspect that dialog before it is dismissed. For the calculations dialog I also need the TfCDSGridCalculos header, so I can cast the modal and read its cdsCalculos dataset.

I'll write a small lambda that runs Calculos and walks all of cdsCalculos, keeping the NOMBRE row equal to "USD". It captures CANTIDAD, MAXIMO and MINIMO into an optional tuple and checks that the dialog's name is fCDSGridCalculos. Using an optional means a missing USD row fails with a clear mismatch instead of reading garbage. Because ASSERT_NE cannot abort the outer test from inside the callback, the null-cast case simply leaves the optional empty, and the equality check then fails.

With nothing selected, the expectation is 65 rows, with the same extremes the loop already found. Then I select the first three rows through SelectedRows().Add with cdsCambios->bookmarkAt. The table is sorted ascending on USD, so the minimum stays 1.0198, the count becomes 3, and the maximum should be USD at row 2. I compare against usd->asFloatAt(2) rather than a literal, so the test doesn't hard-code the third value. I clear the selection afterwards, because the copy checks that follow presumably expect the whole table. Finally, I check that BuscarEnCampoSel opens a modal named fCDSBuscar. That pins down only that the search dialog appears, not what it finds. I also need <optional> and <tuple> included.